Opening a missing name with O_CREAT in the simulated GPIO filesystem does not fail with EACCES, as it does on the real sysfs GPIO tree. Clients should get that same answer, because files should appear and disappear only through export and unexport.

SimFs registers getattr, setattr, readdir, open, read and write with FUSE, but not create. An open with O_CREAT on a name that does not exist therefore goes to the kernel's fallback path. That probably ends in ENOSYS or some other error, not the EACCES that a client of the kernel's sysfs would see. Tests and clients that check errno then disagree with the real device. I want a create handler that refuses every request with EACCES, whatever the parent or name. I choose this over adding a mknod that refuses too, because create is where an O_CREAT open lands first. It also keeps the rule explicit: only export and unexport add or remove files.

An O_CREAT open of a name that already exists probably resolves through lookup and reaches Open, not Create, so existing attribute files should be unaffected. I still want to confirm that. The header needs the matching static declaration. A test should export a line, try O_WRONLY|O_CREAT on a name that does not exist under that line's gpio directory, and check that it fails with errno EACCES.